The class constants in ErrorHandlerX, the log file name and the time stamp buffer size, are written in SCREAMING_CASE. The rest of the codebase names static constants with an "s" prefix in camel case, like sMaxNumberOfVertices. Rename them so one convention holds throughout.

ErrorHandlerX has two static constexpr members, LOG_FILE_NAME ("LogFile.txt") and TIME_STAMP_SIZE (48, the longest time stamp with its terminator). Nearby classes already use names like sMaxNumberOfVertices, but other classes still have SCREAMING_CASE constants: PolygonLightX's flag bits, BoundingAxisAllignedBoxX::TYPE, RenderableMeshDX's INVALID_SECTION, and the keyboard state constants. So I am doing this as a sweep across those classes, and ErrorHandlerX is the one in this header. I will rename these two to sLogFileName and sTimeStampSize. I am keeping their values, types and constexpr-ness the same. I also need to update the FormatTimeStamp comment that mentions the buffer size.

The rename breaks every use that has not been updated, so each use has to change with it. In the implementation that means the log writer construction, the snprintf bound, the stamp arrays in WriteTimeStamp, WriteExceptionEntry and LogMessage, and the stderr message in CheckWriter. The test helper that sizes its buffer with ErrorHandlerX::TIME_STAMP_SIZE needs the same change. Any other code using the old names still needs a look. Behaviour does not change, so the existing time stamp tests only need to keep compiling and passing.